When the unzip engine asks for a password, the prompt hands the typed text back as a plain std::string. The engine copies it and wipes only that one string. Any copies made along the way by the dialog or the callback stay in memory. I want the typed password to travel from the masked box to the engine without plain copies lingering, and the tests should exercise that path.

Today Passwords::Prompt returns std::optional<std::string>. Passwords::Find builds a Secret from the answer and then calls Wipe on the string. That wipes only the final copy. The QString held by the input dialog and any intermediate strings survive. The fix is to have the prompt return std::optional<engine::Secret>, so Find can simply move the Secret in. On the GUI side, MaskedInputBox returns a Secret, and the Qt box wipes its line edit's buffer and the UTF-8 bytes before closing. That needs a byte-level wiper alongside Wipe.

This file is the password test for UnzipControl. Its lambdas still return string literals and std::nullopt through the old std::optional<std::string> signature, so they no longer match setPasswordPrompt's new type. I change their return type to std::optional<engine::Secret> and wrap the "PASS" and "wrong" answers in engine::Secret. Cancelling still returns std::nullopt. The tests should still pin down the same behaviour: missing, cancelled or wrong passwords write nothing, and a right answer is asked for only once per archive.